Looking up the calling thread's current task is too slow. Every lock operation does it several times, and each lookup is an out-of-line call that also goes through a thread-local check and asks which kernel is running. The common case should be cheap, just a few thread-local reads inline, and behave exactly as it does now.

Today current_task is defined out of line in another file. It returns tlsCurrent if set_current_task installed one. Otherwise it asks running_kernel(). With no machine, it returns the thread's own tlsOutside task. Inside a machine, it reuses tlsAnonTask if tlsAnonGeneration matches the kernel's generation, and if not, it makes a new host task and records it in the kernel's hostTasks under taskMu. The lock code calls this several times per operation, so the call overhead and the running_kernel lookup show up in the hot path.

I'll make current_task inline in the header. The state it reads moves there as plain inline thread_local words: tlsCurrentTask, tlsHostTask and tlsHostTaskGeneration. A global gRunningGeneration is added as an atomic, and the Machine sets it in its constructor and clears it to 0 in its destructor, before gKernel is cleared. The fast path then needs only those words. The slow path (no machine, or a stale or missing host task) stays out of line and is renamed current_host_task.

Edge cases. A generation of 0 must never match, which the running check covers. A host task left from an earlier machine must not be reused, which the generation compare covers. A test should pin down that a host thread gets a fresh task after a new Machine is made, and the same task again within one Machine.